Building the SFF file runs an external tool with no way to stop it and no sign of progress beyond a status line. Users want a visible busy indicator while the build runs and a way to cancel it. A cancelled build should leave the existing SFF untouched and keep the changes marked unsaved.

Today SffBuilder::start launches /bin/sh spawn.sh in a QProcess. It records wasModified_, clears the sprites' modified flag, and sets a "Building SFF file" status. finish() then shows a message box with the result. Nothing lets the user stop the tool. I mean to add a public cancel() that kills the process group. The tool runs under sh, so killing only the QProcess would probably leave the child running; start has to put the process in its own group first. Cancel also sets a cancelled_ flag that start resets. The tool gives no progress figures, so a ProgressScope with a total of zero acts as a busy bar, with cancel() as its stop callback. I hold it in a unique_ptr, forward-declare the class in the header, and reset it in finish and in the destructor.

In finish, a cancelled build that did not succeed skips the message box and emits finished(false, …) with a cancelled message. If the tool finished before the kill landed, ok is true and the result is reported as usual. I still need to check that finish restores the modified flag from wasModified_ on failure. Tests should pin down four things: cancel with no process does nothing, a cancelled failure shows no dialog, the modified state comes back, and the progress scope is gone after finish.